The command-line option runner builds its own driver and copies only the caches folder from the document. Its results can therefore differ from what the application produces for the same document. Command-line runs should use the document's own way of running options and give the same answers as the app.

Right now runOptions fills an OptionRunDriver::Options with the document's cachesFolderID and the manual flag, builds an OptionRunDriver, and calls run synchronously. That path skips whatever setup the document normally does when it runs options. The CLI can then drift from the app, for example in which caches folder is used or what other context gets attached. I'd rather have MyDocument::makeOptionRun produce the run, so the document owns that configuration. That is also why I drop the explicit cachesFolderID assignment and pass only runManualSources. I still need to check that makeOptionRun fills in the caches folder itself.

The run object is asynchronous. It signals finished and exposes outcome().result. Since this is a command-line path, I block on a local QEventLoop connected to finished, then call start and exec. One edge case is a run that emits finished synchronously inside start, before exec begins. In that case quit would fire too early and exec would hang. I should probably check the state after start, or connect with a queued connection. I also keep the OptionRun in a unique_ptr so it is freed on return. A test should check that CLI output matches the app's answers and that manual sources are included only when requested.